Noise generation has to step the random generator one state at a time, each step waiting on the last, and that serial chain holds back the batched voice processing. I want a way to draw many states ahead in one call that gives exactly the same sequence and the same final state, so the audio output does not change.

Today NextRandom advances a 32-bit state and returns the value drawn from it. Any batch of noise samples is a single dependency chain, because each state is computed from the one before. I want a call that fills a buffer with the next count states and leaves the caller's state where stepping count times would leave it. Internally it can work in strides of kRandomStride so that independent chains run side by side. I would rather have this than a second generator, because the rendered output must stay bit-identical. Turning a state into a sample value probably goes through RandomValue, and that has to match what NextRandom returns.

The test has to pin down that equivalence against plain stepping from one seed. It checks every state and every value, and it checks the state left behind. The counts cover the stride edges: zero, short of one stride, exactly one, one plus a remainder, and several whole strides. SCOPED_TRACE shows which count fails.